Case-insensitive matching of names and keywords in stored formats (search mode names, filter keywords, field names, the encoding declaration) is written four separate times, and the copies disagree. Some follow the C locale, so non-ASCII bytes may fold differently. Every caller should ignore the case of A–Z only, in the same way.

Four files each have a private helper for this. The search-mode lookup and the filter parser's `EqualsNoCase` call `std::tolower`, which depends on the current C locale. Under a non-"C" locale, bytes above 0x7F (Latin letters in cp1252 text) could fold, so a keyword or mode name might match input it should reject. The collection-table and file-reader copies fold only 'A'..'Z' by adding 32, which gives the same result under any locale. I am keeping that variant. These names are ASCII by definition, and user values already compare through the collator, so I don't want locale folding here. The shared helper goes with `IsWellFormedUtf8` and `Trim` in the codepage helpers, and its header comment states the ASCII-only scope.

All four copies go. Each caller includes `common/codepage.h`, and the two `EqualsNoCase` call sites are renamed. The search-mode file no longer needs `<cctype>`. The filter parser probably still needs it for `isalpha`/`isalnum`. Tests should check that different lengths never match and that ASCII letters match across case. They should also check that neighbouring bytes such as '@' and '`' stay unequal, and that a byte above 0x7F does not match its Latin-1 case partner.